The data-aware lookup controls (TDBLookupComboBox and TDBLookupListBox) do not cope well when the datasets and data sources they point at are destroyed while the form is still alive. The most severe case is deleting the lookup dataset while the drop-down list is open. The controls should let go of anything that goes away: the list becomes inactive, the text empties, the source properties read back as null, and keys, painting and choosing keep working safely. Separately, when a field asks for focus, for example through FocusControl, the bound combo should actually take it.

The controls today take their list and data sources and keep raw pointers to them. Nothing in the test suite exercises the case where those objects are freed first. If a DataSource or lookup dataset is deleted while a combo holds it, the control probably keeps a dangling pointer. The next paint, key press or GetText call would then touch freed memory. The open drop-down is the worst case, because pressing Return tries to choose a row from a list whose dataset is gone. The controls need to hear about the destruction, most likely through the component free-notification path, and clear their references. When the lookup dataset goes, the list goes inactive and the plain combo's text clears. When the list source goes, GetListSource returns nullptr. When the data source goes, GetDataSource returns nullptr, lookup mode switches off and the list box's key value becomes null. With nothing left to choose from, Return must close the list without writing to the Lang field, so PersonLang stays "2".

I would rather register for notifications than have each accessor re-validate its pointer. Re-checking everywhere is scattered and easy to miss in one path. The notifications also need to reach the controls' internal data links, not just the outer properties. How that is wired up still needs a look.

The tests should cover three deletions in order: the lookup dataset, then the list DataSource, then the people DataSource. The combo should have its list open at the first step. A plain combo with no data field and a list box should sit alongside it. The tests end by processing events so that painting without any sources gets exercised. The focus part belongs with the click test. Both a lookup field (LangName) and the key field (Lang) calling FocusControl while the focus is elsewhere should leave the combo focused. The field-to-control focus link probably needs to be hooked up for lookup controls as well.